When another program restores a backup over the club database while the animal window (frmElaimet) is open, the window keeps showing the old file's data. Whatever was typed into the shown animal's name can then be written into the restored file by save, close or next animal. The user's edit belongs to a file that no longer exists. The restored data must never be overwritten by it. The command should report that nothing was saved. The window should stay open and show the restored file on the same animal. Running the command again must write nothing typed against the old file.

Today frmElaimet reads its catalogue once through load() in the constructor and then works from that copy. If the file at the same path is replaced underneath it, nothing tells the window. The name typed in the editor is still treated as a pending change to the current animal. Save, close and next animal all store it, so the store lands in the restored file. It overwrites the row that the backup just brought back.

The notice that a file was replaced probably already comes from ClubChanges::followReplaced, since other windows appear to use it. I subscribe in the constructor and compare the path against m_catalogue->database().path(), so replacements of unrelated files are ignored. When the path matches, I remember the current id and call load() again. If the animal still exists in the new file, I find it and call showCurrent(). That rereading drops the typed text along with the rest of the old state. I prefer this to checking for replacement inside each command, which would mean touching every path that stores. The "not saved" message is probably raised by the store layer when it notices the replaced file. That needs a check, and so does the case where the subscription fires only after the failed store. Two edge cases matter. If the catalogue is missing, ReadReplacedFile still reads currentId before load(), so the callback's m_catalogue check is what protects it. If the shown animal is gone from the restored file, it simply stays on whatever load() picks.

The test covers each of the three commands in turn. Each round opens the window and types a name into the first animal. It then restores a changed copy that renames that animal, runs the command, and expects the replaced-file message. The window must still be visible and the name field must show the restored name. Running the command a second time and processing events must leave the file holding only the restored name and "Susi". That second run is the real guarantee that the typed text cannot reach the file.